The page's fetch facility ("plugin:http|fetch") sends its requests through its own libcurl code. That code has its own redirect rules and its own proxy lookup, and it runs on the blocking pool. Its behaviour and its error texts therefore differ from the launcher's other requests. For example, a TLS failure reports the certificate detail in a wording of its own. The page's requests should behave like the launcher's own: the same protocols, redirects, proxy and error texts. An answered request should still count as a success whatever its status, and only the final response's headers should come back.

Today `read_fetch_args` parses the JSON by hand into a `FetchRequest` (url, method, headers, body). `http_fetch` then drives libcurl synchronously. A header callback resets the collected headers at each "HTTP/" status line so that only the final response's headers are kept, and it lowercases names and joins repeats with ", ". The redirect policy and the proxy lookup (utils/http/proxy.h) are separate from the launcher's HTTP client. So the page's requests and the launcher's can disagree, and the TLS test expects a curl-flavoured message containing "certificate".

I'll build on `http::Client` from utils/http/client.h. `fetch_request` takes the already-read arguments and produces an `http::Request`. It still refuses a method that isn't a token, and it must refuse any header that would alter the request line or inject extra header lines, since the client writes the request itself. `http_fetch` becomes a coroutine over a client and reads the whole body. `fetch_client_options` sets no time limit except on connecting. Building the client looks up the system proxy, which can run a helper program, so the client is built on the blocking pool rather than on the runtime thread. A `FetchHeaders` wrapper with a `read_value` specialisation lets the command table parse the `headers` object in the page's order. That replaces the hand parsing, and `register_http_facilities` owns the row. The headers JSON is now built from the final `HeaderList`, still lowercased and joined.

The tests move to invoking the command row against a loopback server. They check that method, headers and body are sent, that redirects are followed with only the final headers kept and set-cookie joined, that a 503 is an answer, and that non-web addresses are refused. The TLS test now expects exactly "error sending request for url (<url>)", the launcher client's text, for both a direct request and a redirected one. The registration site for the old handler probably needs a look.